The encoder parses and codes each chunk in one pass, so the parse, which needs only the match tables, cannot run apart from the coding, which has to follow chunk order through the models. Parsing must be able to happen separately, for example ahead of time or on another codec, and the bits produced must be exactly the same as today's single-pass output. The equivalence test that compares the production encoder against the reference has to cover this split path too. It must also check that a chunk's stored parse never grows past its stated bound.

The test helper encodeBoth sets up two ContextLz codecs with the same table, hash and window bits. It runs the production encodeChunk on one and the ReferenceEncoder on the other, chunk by chunk at window-sized capacity, and compares the two temp-file streams. It first asserts the sizes match, then finds the first differing byte and expects it to be the end. The comparison is written inline and only handles one pair of streams.

The encoder is being split so that a parse can be stored as a compact TokenList and coded later by parseChunk and codeTokens. The test has to prove three things. The split must give bit-identical output. The parse must use only match tables. The coding must use only the models and slot tables. The strongest way to pin the last two is to use two different codecs. The parser gets allocateEncoder, which gives it tables. The coder only gets configure and resetModels, so it has no match tables to lean on. If codeTokens quietly touched tables, or parseChunk touched models, the two-step stream would drift or break. Running both halves on one codec would hide that.

Rather than adding a second comparison loop, I'll lift the size check and first-difference search into a helper, expectSameStreams. It takes a label for the pair and the level and bit parameters for the messages. encodeBoth then calls it twice, with "reference" and "two-step", both measured against the production stream. Comparing against the production stream keeps one baseline. The helper uses ASSERT_EQ on size, which only returns from the helper and not from encodeBoth. That is acceptable, because the second comparison still runs and reports on its own.

One TokenList is reserved up front for the full window capacity and reused for every chunk. The last chunk may be shorter than capacity, so the reservation must cover the largest chunk and reusing the list is fine. After each parseChunk I check tokens.size against TokenList::capacityFor(len) for that chunk's actual length. That bound is what callers depend on when sizing storage, so a parse that overruns it should fail even if the bits still agree. Short chunks matter here. Per the parse comment, in a chunk shorter than 13 bytes no search follows the opening literals, and the existing level and data sweep probably already produces tail chunks of odd lengths. codeTokens gets the raw chunk pointer along with the tokens, because literal bytes stay in the chunk and are not copied into the list.

A third tmpfile and BitWriter are needed, opened, flushed and closed alongside the other two. The coder's model state carries across chunks just as in the other encoders, so all three streams advance through the same chunk order. The parser's MatchFinder is cleared per chunk by the parse itself, so sharing one parser across chunks matches what encodeChunk does.

The test then pins bit-for-bit equality of the two-step path against production and reference at every level and bit configuration already swept. It also pins the per-chunk token bound and the separation of tables from models across codecs. Failure messages name which comparison broke and give the first differing byte.